The comparison benchmarks for XoLocal, GKeyFile and SimpleIni each carry their own copy of the open-timing, lookup-timing and heap-measuring loops. The copies are nearly identical, so they can drift apart and each library can end up measured slightly differently. Adding another library means copying all three loops again. I want one shared way of timing an open, timing keyed lookups and measuring retained heap, used by every library, so the numbers are comparable by construction. The reported counters (floor ratio, items processed, file ratio, gkeyfile_ratio) should stay the same.

Today every library has its own BM_Open_*, BM_Lookup_* and BM_Memory_* function. The bodies differ only in how a file is opened, read and released. Each open benchmark works out the path with FileOf, starts a steady_clock, loops over the state, calls SetFloorRatio and sets items processed. Each lookup benchmark builds ShuffledKeys, walks them round-robin, and writes gkeyfile_ratio when the GKeyFile reference is known, except GKeyFile itself, which stores NsPerIteration into GKeyFileLookupNs. Each memory benchmark takes LiveHeap before and after the open and passes the difference to SetFileRatio. The real variation is just an open callable, a close callable and a read callable, so I will put each loop into a function template that takes those callables.

For open and memory, the natural handle is whatever open returns, released by close. GKeyFile already fits: LoadGKeyFile returns a GKeyFile* and g_key_file_free releases it, so both can be passed straight in. SimpleIni needs a small loader that heap-allocates a CSimpleIniA and calls LoadFile, paired with a delete lambda. XoLocal gets a lambda that news a TXoLanguageFile and one that deletes it. I could have templated on a type and kept stack construction, but that does not fit GKeyFile's C-style API. A callable pair covers all three uniformly. It does mean the open timings for XoLocal and SimpleIni now include one extra heap allocation and free per iteration, where they used stack objects before. That is small next to parsing a file and is the same for every library, which is the point, but it is a real shift in what those two benchmarks time.

The lookup template takes only a read callable and returns the ns per look-up, so GKeyFile can keep it as the reference. The subtle case is the gkeyfile_ratio counter. The template writes it whenever GKeyFileLookupNs() is positive. Benchmarks run once per range value, so when GKeyFile's own lookup runs for the second size, the stored reference from the previous size would still be positive. It would then get a meaningless ratio against itself at a different size. Resetting GKeyFileLookupNs() to zero just before timing the GKeyFile lookup stops the reference from carrying a ratio, and the returned value then becomes the new reference.

Ownership for SimpleIni needs care outside the loops. The lookup and load-section benchmarks used stack objects. Now they hold the loader's result in a std::unique_ptr so it is still freed, which needs the memory header. In BM_LoadSection_SimpleIni I bind a reference to the owned object so the rest of that body keeps using ini unchanged. XoLocal's lookup can keep its stack TXoLanguageFile, since the read lambda captures by reference. The load-section benchmarks differ more between libraries, so I leave them as they are rather than force a fourth template.

Each template keeps the same counters and ordering as the loops it replaces. The start timestamp is taken before the loop. SetFloorRatio and SetItemsProcessed are called afterwards with the entry count. For memory, the heap delta is taken between the open and the close, and the path is passed to SetFileRatio. DoNotOptimize now receives the handle itself rather than the address of a stack object, which still keeps the open from being elided.

To check this, I would run the suite and confirm that every benchmark still reports the same counter names. Open benchmarks should show items processed equal to iterations times entries, and memory benchmarks should show the file ratio. Lookup results for XoLocal and SimpleIni should show gkeyfile_ratio only when GKeyFile ran earlier. GKeyFile's own lookup rows should never show it, at any range value. A leak checker over the SimpleIni benchmarks would confirm the heap-held instances are released.